When an export fails or is cancelled, the month's XML is left half-written, and a run with a bad template still writes a file holding only its opening lines. Either way, a good earlier export of the month is overwritten by something the user cannot submit. Two runs started at once, from this or another workstation, write the same file over each other, and one of them fails with a raw database "in use" error. The final XML should appear, under its usual name, only when it is complete. Otherwise the earlier file must stay untouched, and a clash should get a clear Hungarian message.

Today CreateFiles opens each output name directly with WriteOnly | Truncate. So the earlier file of the month is emptied before a single row is read. Close takes a removeFiles flag, but every caller passes false, and the form's comment "What was written stays on disk, whatever happened" is the intended behaviour. WriteBeginning copies the template header and then returns whether it was valid. When it is not valid, the header and first-page fields have already gone into the real file. The current fKonv test pins exactly that: a truncated XML containing PTGSZLAX. Writes go through a buffered QFile, so a full disk can surface late or not at all, and nothing is ever synced.

I want the final name to change only by a rename of a finished file. Each output gets a temporary sibling named after the output plus ".~<pid>.tmp", opened with NewOnly. Finish writes the footer, fsyncs, closes, and only then renames every temp onto its name and syncs the folder so the rename survives a crash. Close removes any temp still recorded, so an exception or a cancel leaves the old file as it was. I considered reusing the removeFiles flag and deleting the output on failure. That still destroys the earlier export, so the flag goes away and Close takes no argument. I open the file Unbuffered because the writer already gathers its bytes, and this way each write error comes straight back.

Concurrency needs a lock that is separate from the data file, since the data file is now replaced by rename. A QLockFile beside each output, taken with tryLock(0), decides who may write that name. I set setStaleLockTime(0) so a lock counts as stale only when its owner process is dead, never by age, because a long export must not be taken over. LockFailedError means another run is writing, and the caller reports that separately from a plain "cannot be created", so CreateFiles now returns the name plus a busy flag. While holding the lock, I delete any ".~digits.tmp" leftovers of that name from killed runs. I also refuse a target that exists but is not a regular writable file, or that another program holds flock'd. A rename would silently replace such a file.

On the database side, a second workstation's run keeps the export procedure prepared. The install script then fails with an EDatabaseError containing "in use". I catch only that case and rethrow it with a message asking the user to retry later; every other error passes through unchanged. To release the procedure reliably, Close calls a ReleaseProcedures step. It closes QPah, unprepares QTetel and commits NativeTr if it is active, but only once InstallProcedures has marked the run as using data. A run that fails on the template or the files then does not touch the connection.

The template check moves in front of everything. CheckTemplate reads the template and asks the writer to judge it, which probably needs a new check in the writer covering the form id, the <mezok> line and UTF-8 encoding. WriteBeginning then no longer needs to return validity and always writes the cover. The form must call the check in Start before creating files, show "Nem megfelelő a sablon!" with the reason, and call FRun->Close() before showing a conversion error. It also needs a busy guard so a second click cannot start or cancel during a step.

Tests should cover three things. Each bad template leaves a pre-existing "earlier" XML byte-for-byte intact. No *.tmp or *.lock file is left in the folder after a success, a failure or a cancel. A held lock yields the "another export is writing" message rather than a creation error.